The host simulator's types (GpuPixel, HostServices, GpuDevices, PluginLibrary and others) sit in the global namespace. They can collide with the effect's own names and clutter test code. They should live in a hostsim namespace. The GPU render test helpers must still compile against them.

This header declares the GPU test helpers ToGpuPixels and FromGpuPixels, which convert between FloatFrame and vectors of GpuPixel. It also declares the GpuRenderTest fixture, whose services() and gpu() accessors return HostServices and GpuDevices. All of these names are unqualified today because the simulator types are global. Once the simulator headers wrap their types in namespace hostsim, these declarations stop compiling. In a header I'll qualify each use explicitly as hostsim::GpuPixel, hostsim::HostServices and hostsim::GpuDevices rather than adding a using-directive, so every file that includes it doesn't pick up the whole namespace.

Other files need matching edits. The out-of-line definitions of the converters must use the same qualified signatures. The implementation file's anonymous-namespace helpers can take using namespace hostsim, which is acceptable in a .cpp. The library boundary tests need PluginLibrary, PluginRegistration and HostServices::BasicSuite qualified. No behaviour changes; the existing tests only have to build and pass as before.